A relay server has to send the same target or message body to many clients. Today the writer can only build a whole frame into its own growable buffer. Each copy is therefore re-encoded and heap-allocated, and a target cannot be produced on its own to splice into frames the server assembles itself.

I want three things. First, a way to write the same fields, with the same bytes and limits, into a buffer the caller owns. A field that does not fit should fail cleanly and leave what came before it intact. Second, a way to append just a target's wire form. Third, a way to find how much of a text fits under a wire-length budget without cutting a character.

The only writer right now is PacketWriter. It appends into its own Bytes, with a length byte, target and command around the fields. Its utf transcodes the text once onto a stack array through encode, checks the result against kMaxString, and throws a WriteError naming the byte count before resizing the frame. oldProperties and properties are member loops over u8, utf and raw. Nothing in it suits a server that wants to encode a target or body once and copy it into many frames, and nothing says how far a long text can be cut to fit. utfLength only gives the full wire size.

I'm adding a span-backed writer with the same field set. Every write goes through a room(n) helper that checks the remaining space and throws "no room in the buffer" before touching anything. So a failed field writes nothing, and earlier fields stay. The string check has to come before room is taken. I'm pulling the length check out of PacketWriter::utf into an encodeChecked helper that both writers call, so the message and the limit stay identical. For objid with a long ID, the marker and the string have to be reserved together in one room call. Then a text over 255 bytes, or a buffer too short, leaves neither the marker nor the string behind. raw on an empty span returns early rather than asking for zero bytes of room.

The property loops are the same for both writers, so I'm turning them into templates over the writer type instead of copying them. PacketWriter's members just forward, and its bytes don't change. That includes the binary-value check that throws when a value is longer than 255 bytes. encode is called from several places now, and for short names the call overhead is comparable to the work. I'm marking it always_inline along with encodeChecked.

appendTarget can be built from the new writer. It writes into a stack array of 2 + kMaxString bytes, which is enough for the marker, length byte and longest string. Then it inserts into out, so a failing text appends nothing.

utfPrefix mirrors the encoder's character steps. A byte in 1..0x7F is plain ASCII. It is taken eight at a time through plainPrefix when at least eight bytes remain, clamped to the space left, and the loop stops when that clamp reaches zero. A NUL costs two wire bytes. A canonical sequence costs its own length. Anything else goes through decodeAt, costing unitLength of the first unit plus 3 for a second unit. So a character outside the basic plane goes in whole or not at all. The loop breaks as soon as a character's wire size exceeds what is left, and it returns input bytes, not wire bytes. The header doc needs these two functions declared next to utfLength.

Tests should check that the span writer's output equals PacketWriter's bytes for the same fields, including both property kinds. A short buffer should throw with size unchanged and earlier bytes intact. A too-long string should throw the same WriteError text. A long objid that fails should leave no marker, and appendTarget should append nothing on error. For utfPrefix I want these cases:
- limit 0 returns 0;
- a NUL counts as two bytes;
- a pair is never split;
- an ASCII run is cut mid-chunk exactly at the limit;
- for any input, utfLength of the returned prefix is at most the limit.